When another program is reading a bookmark file while our own commit waits for it, the window stops responding. Choosing a folder, showing the counts again or starting a rename all read the file, and they block until the commit ends. The window should keep drawing and answering throughout. Those actions should then read what actually landed, whether the commit succeeds or fails on its busy time-out, and tests need a way to stage such a reader.

The test helper header has a LockHolder that starts a thread with its own SQLite handle and holds the file's write lock for a while. Nothing yet lets a test hold only a read lock, which is the case I now need. A reader in another program makes our commit wait, either until the reader lets go or until the busy time-out runs out and the commit fails. Meanwhile the events on the window's thread read the file through the same connection. The connection is going to learn about the use beside it, with awaitBesideUse pumping events while it waits. The test has to stage exactly that kind of slow commit.

So I'm adding a ReadLockHolder that mirrors LockHolder. It opens the file SQLITE_OPEN_READONLY, runs "begin; select count(*) from sqlite_master" so a shared lock is really taken, sleeps for holdMs, then commits and closes. The constructor spins until m_holding or m_done is set, so a failed open doesn't hang it. I'm also exposing done(), because the test wants to confirm the commit was still under way while the reader held on, and not already past it. The destructor joins the thread. The header comment now says it covers a read lock as well as a write lock. A test should check both the commit landing and it failing past the time-out. It should also check that the longest event-loop gap stays short and that the chosen folder's list shows each row once, as committed.